In the QX613 day summary, a day that has no record for the day before but does have some earlier daily record shows wrong volumes. Its report row spans the whole gap from that earlier record. The summary, though, prints the volume of only the hours it has, for example a 3 m³ figure for six hours, next to masses that already read "----". The summary should show "----" for both volumes in that case, because without the day's start reading there is no volume for the day. When the day is the store's first record, the summary should keep showing the hours' volumes, matching its row.

The summary builder decides whether to print the day's volumes with the flag daySums. Right now that flag is true when the hours give the whole day and both V1Valid and V2Valid hold, or when endFound is true and startFound is false. The second branch assumes that a day without the day before's record has a row made from its hours' volumes. That only holds when no record comes before the day's own. If the daily archive has a gap, the row's volumes run from the latest earlier record. The summary then prints the partial hours' sum, such as six hours giving 3 m³, while the masses in the same block already show "----". The figures disagree, and the volume is not the day's.

I will narrow that branch so it also requires that mline::LatestEarlier(q.DayMRecords, endRecord) finds nothing. The other option is to have the summary take the gap-spanning volume from the row. I reject it because that volume is not the day's either, and it would not match the masses. Printing "----" keeps the summary consistent. I will also update the comment above the flag so it says "no record before its own" and explains the gap case. The full-hours branch stays as it is. Outside day mode each volume is still printed when its valid flag holds.

The test needs both cases on the same data. The data is the hour before plus hours 00 to 05 of D, with the day's record Day(1). In the first case there is an extra record at D − 2. There, DSM1Lab, DSV1Lab and DSV2Lab must all be "----". In the second case, with no earlier record, DSM1Lab is still "----", and DSV1Lab must match the row's V1Lab from a daily pass. The row shows two digits and the summary one, so the comparison needs a tolerance of about 0.055. The test should also check that the row's value is above 2.5, so the match is not a trivial zero.